Meshport cannot take 3DS files written by some other exporters. A widely used converter writes mesh names of 25 characters and more, longer than the 3DS name field, and meshport's strict load rejects them. Users need a `--fix-names` option that cuts such names to fit, keeps them unique, and reports each renaming on standard error, so that such files can still be converted.

Today meshport loads each input strictly. On a file with over-long object names it exits with status 1, and there is no way to go on. The 3dsinfo tool is getting a `--fix` mode that cuts names to their field, keeps them unique and lists each renaming on standard error. Meshport needs the same treatment, exposed as `--fix-names`. I would rather reuse the shared renaming behind `--fix` than write a second truncation rule here. That way "Cube_Cube_0_Cube_Cube_0_0" becomes "Cube_Cube_" in both tools, and the fixture that 3dsinfo already tests against can serve meshport too.

There is a batch edge case. Meshport can take several inputs, and when two of them carry the same long names, each file's load would report the same renaming. The message should appear once, so I will collect the renamings across the batch and drop repeats before printing.

The test uses the checked-in assimp_long_names.3ds under TALV_SOURCE_DIR, and skips when that variable is unset. It should pin down four things:
- The strict run still fails with status 1.
- A `--fix-names` run over the file given twice succeeds.
- That run reports 3 nodes, 9 vertices and 1 keyframe.
- The renaming line appears exactly once in standard error.

The help text should mention `--fix-names`; I still need to check where that text lives.